Several native methods read `self._instructions` and its `add_function` or `add_property` only after they have built the parameter mapping, and building that mapping reads object ids. The Python statements these methods mirror, such as `self._instructions.add_function("X", {"Id": obj.id})`, evaluate the bound method first and the arguments second. The native code should follow that order, so that attribute look-ups and any errors come out in the same sequence as they do in pure Python.

Right now `line_split_by_number` calls `id_of` on the line and builds the `N`/`LineIndex` mapping. Only then does `record` read `self._instructions` and look up `add_function`. `line_set_reference` works the same way: it fetches both ids, builds the mapping, and then `record_property` reads the list and calls `add_property`. In Python, `self._instructions.add_function(...)` resolves the attribute chain before it evaluates the dict literal. So if `_instructions` is missing, or if an `id` property raises or has side effects, the native version reports a different failure or does things in a different order. The fix for `line_split_by_number` is to call `begin_record` before touching the id and `finish_record` once the mapping exists. That is the same split `request_each`, `load_case_create` and `run_creation` are moving to, and it keeps the remembered-`_functions` fast path. `finish_record` checks that the same list is still remembered before it appends in place, which matters because an id getter could swap `_instructions` out.

There is no such helper for `add_property`, and `record_property` is going away. In `line_set_reference` I read `_instructions`, get the `add_property` bound method up front (after the vector type check, which comes earlier in the Python too), and vectorcall it once the ids are in. Tests should cover two cases. First, an id getter that replaces `self._instructions`: the call must land on the old list. Second, a missing `_instructions` together with a failing id: the attribute error must be the one raised.